When a user changes an animal's data, such as its birth date, the save can be refused as if another user had changed the animal in the meantime. This happens when the animal's breed or sex was stored with surrounding blanks, as older imported databases may do. Such values should count as the value they are without the blanks, so the change is saved instead of reported as a conflict.

In salvarAlteracao, the update of ANIMAIS is guarded. It changes the animal only while every field still holds what was read: DATA_NASC, DATA_IDENTIFICACAO, RACA, SEXO and, through "is not distinct from", ID_TIPO_ENTRADA. The breed and sex we bind as :A_RACA and :A_SEXO were read without their blanks. An older database may still store something like " Macho" or " N", so the plain `a.RACA = :A_RACA` and `a.SEXO = :A_SEXO` comparisons fail. No row is updated, and the save is treated as another user's change. The fix is to compare trim(a.RACA) and trim(a.SEXO) against the parameters. That matches how the values were read, and it leaves the optimistic check intact for real differences. Rewriting every stored value first is the alternative, but it does not help databases that are already loaded. Probably the column type's own padding rules also matter, and trim covers them either way.

Going forward, the old-file import should also store SEXO as a Chave, meaning without surrounding blanks. Then the sex counts, and matches things like "starting with", as its own word. That means widening the Chave comment to cover classifying values. The tests should check three things. A sex with blanks before, after or both still saves a birth-date change with no conflict. A breed with a leading blank does the same. The change row records the breed and the sex letter trimmed.